Checking an install opens each installed file more than once. It opens the file to read its size, closes it, then opens it again by path to hash it. Choosing a delta and matching a staged file do the same. The size and the contents can therefore come from two different opens of what may no longer be the same file, and the repeated opens are wasted work. Each file's size and digest should come from one open handle. The cleanup after a failed fetch is also written twice, for whole files and for stored objects. It should live in one place and behave exactly as it does now.

Today `HashLocal` takes a path and a bound. It opens its own `LocalFile`, reads the size, gives up if the size exceeds the bound, and then hashes up to that bound. `Matches` has already opened the file and compared its size to `expected.size` before it calls `HashLocal`, which opens the file a second time. `CompareInstall` opens the installed file in a small scope just to learn whether it exists and how big it is. It lets that handle close, then passes the path to `HashLocal` and to `ChooseDelta`, which open it again. So the size we decide on and the bytes we hash belong to separate opens.

The fix I want is for `HashLocal` to take an already open `LocalFile` and the size read from it. The bound becomes that size, and `found` is true only when the read totals exactly that many bytes. If the file has grown since `Size`, the loop stops at `total > size` and reports not found. If it has shrunk, `total == size` fails. `Matches` passes its own `f`, and `CompareInstall` keeps `in` alive for the whole iteration and passes it on. I am not keeping a path overload and adding a handle overload beside it. Every caller already holds a handle, and two entry points would let the double open creep back.

`ChooseDelta` takes the handle too. Its body still needs a look, because it hashes the installed file itself when `hashed` is false. That happens when the size differs from `f.size`, in which case nothing has read the handle yet. It also happens when `HashLocal` ran but could not read to the end. In that second case the handle has probably already been read partway, so hashing it again would start mid-file. I need to check whether `LocalFile` reads sequentially, and whether that path should rewind or simply treat the file as unusable as a base.

The second part is the cleanup after a fetch. `FetchOne` and `FetchObject` each decide whether a failed partial copy is kept, which needs a resumable source, a code `WorthKeeping` allows, and a successful `MarkPartial`. Each then discards the partial when it is not kept, discards whatever stands at `staged`, and calls `ForgetPartial` when a continued partial is not kept. I am moving that into one helper both call. One difference matters. On success `FetchOne` has already renamed the partial to `staged`, so there is nothing to discard. `FetchObject` decodes from the partial into a separate file, and today its unconditional `if (!kept) Discard(partial.path)` removes the object on success too. The shared helper only discards on failure, so `FetchObject` has to discard the partial itself when the code is `LaunchOk`. Without that, decoded objects would leave their downloads behind.

Alongside this, `Sha256Of` elsewhere moves above `CheckSignature` so the signature check can use it instead of hashing inline. That one is a reorder that leaves behaviour unchanged.

Tests should pin down several cases. An unchanged installed file is reported the same. A file of the right size but different content is not, and it still gets its delta chosen correctly. A file whose size differs from the release falls to delta or whole choice without a prior hash. A failed resumable fetch keeps its partial with a record and removes `staged`. A failed non-resumable fetch removes both. A successful object fetch leaves no partial file, and a successful whole-file fetch leaves the file at its staged name.